When a document is appended into another, fields that display the appended document's own properties lose their values on the next update. Examples are SAVEDATE, AUTHOR, TITLE, DOCPROPERTY and FILENAME. They switch to the combined result's properties, so a "last saved" date or author name from the source quietly becomes wrong. These fields need to keep the results they showed in their source document, whether they are simple fields or complex fields split across runs. Other fields such as PAGE or DATE must still update normally.

The walker already visits w:fldSimple and w:instrText so it can pass instructions through the bookmark mapper's RewriteInstruction when bookmarks are renamed. It does nothing about what a field shows. A field whose instruction names a property of its own document, such as AUTHOR, SAVEDATE or DOCPROPERTY, is copied across unlocked. Once Word updates fields in the result, it recomputes the value from the result's properties. The fix is to set w:fldLock="1" on those fields so Word keeps their cached results. The shared test of "is this one of the source's own properties" is ShowsSourceProperty, declared in the header and placed beside RewriteInstruction, because it uses the same tokenising.

Simple fields are easy: I check the (possibly rewritten) w:instr attribute and lock the fldSimple node. Complex fields are harder. Their instruction is spread over any number of instrText runs between the begin fldChar and the separate fldChar, or the end fldChar if there is no separator. Fields can also nest, for example a DOCPROPERTY inside an IF, and each one has to be judged on its own. So I keep a stack of open fields, each holding its begin node, the instruction text gathered so far and a decided flag. instrText appends to the top of the stack. On separate or end I make the decision once and lock the begin fldChar if needed. On end I pop. A stray separate or end with an empty stack is ignored. I read the text after any rewrite, which only renames bookmarks and should not change the keyword.

The test should pin down several cases. SAVEDATE split across two instrText runs gets locked. DATE and PAGE stay unlocked. AUTHOR as a simple field gets locked. In the nested case, the outer IF stays unlocked while the inner DOCPROPERTY is locked.